Saving the song over an existing zip that is damaged silently replaces it, and any entries in it that could not be read are lost. Saving should leave a damaged file alone unless the user agrees to overwrite it. The caller must be able to tell a refusal like this apart from a plain failure.

Right now this header's saveSong returns a bool: true when saved, false when the file could not be completed. The engine's saveModule has the same shape, so a damaged zip at the path is simply written over. A bool cannot carry a third outcome, "left as it was because it was damaged". The file commands need that outcome so they can ask before overwriting and report "cancelled" rather than "failed". So I am adding an overload that takes TesselDamagedTarget and returns TesselSaveResult, both from engine/song_files/module_file.h, which is why that include goes in.

I keep the bool form as a thin wrapper that keeps damaged files and returns true only on kSaved, so existing callers stay as they are. On any result other than kSaved the song's path and edit state must stay untouched. Only kSaved marks the song unedited and takes the path. With a symbolic link the song should take the link's path, not the target's, and the comment needs to say so. Tests should pin down three things: kKeep on a damaged zip returns kDamagedTarget with the file unchanged and the song still edited, kOverwrite saves, and the bool wrapper maps every result correctly.